The undo history has to hear about every change to a line node, including a link assigned through a pointer deep inside the node. All it has at that point is the address being written. Today nothing maps an address back to the line store that made the node, so such a write cannot be charged to the right document or to the right filed file's history. Any address in the node region should resolve to its store, and addresses outside the region should resolve to nothing. The lookup must be cheap, because it runs on every link assignment.

The node region reserves one large run of address space for LineNodes. It hands it out in chunks of kChunkNodes, starting at index 1 because index 0 means no node, and it reuses chunks that come back through the free list. A LineStore takes a chunk and carves nodes from it, but the region keeps no record of who took it. A NodeLink assignment only knows its own address, so it cannot tell which store's recorder should hear of the change.

I will keep a side table with one owner pointer per chunk, mapped next to the node reservation with MAP_NORESERVE. That way only the pages naming chunks actually handed out get backed. The table holds n / kChunkNodes + 1 entries, and I record the node count in reservedNodes so a lookup can bound-check. A chunk's index is (node index − 1) / kChunkNodes, which matches how top starts at 1. The lookup computes the byte offset from base as unsigned. An address below base then wraps to a large value and fails the upper bound along with anything past the reservation. Offsets inside node 0 are rejected, and a missing base or a failed table mapping also gives null. I chose a table lookup over keeping a pointer in each node, because that would grow every node, and over searching each store's slab list, which is too slow for every assignment. The cost is that when the table cannot be mapped, changes simply go unrecorded, and that is worth remembering.

Giving a chunk back clears its owner before the chunk can be reused, and the store sets the owner right after taking a chunk. The header needs the two declarations. Tests should check that an address in the middle of a node in an owned chunk resolves to its store, that the owner becomes null after the chunk is given back, and that node 0 and addresses just outside the region resolve to null.